Each time the window's letter is made with "Start Creating Template", a fresh copy of the template is opened, laid out and searched for its placeholders. Only the live page keeps its office and letter open between redraws. Going back to the fields and making the letter again should be just as quick, and should reuse an office with the last letter left open in it.

Today the held-office logic serves only the live page. The engine keeps its letter open only when it has a held office and the request's keep mode is PagesOnly. The session creates the engine without an office, so every letter from the window starts over. I want the session to own its own held office, declared before the engine so it outlives it, and to pass it in. The keep-open test then becomes simply "there is a held office." The comments in this header describe the kept letter and the held office as belonging to the live page. They need rewording: there are two owners, each with its own office, and each gives its office back when it ends (the live page when it leaves the screen).

There is one catch. Storing the letter with saveAs would rename the open document to the scratch file, so the next letter would no longer be filling the template as it was opened. The store step must export a copy instead. The fake document's export then has to record the written file and its properties the way saveAs did. The test row for a failure while storing the letter should expect Document.Export, still at line 184. Tests should also check that a second identical letter refills the open document rather than opening the template again.